A mail check can hang for far too long, and the window can stop answering while it runs. A server that sends a byte now and then, each within the per-wait time-out, holds the operation, and every account queued behind it, for as long as it likes. A long reply whose bytes have already arrived is read without ever waiting, so window events go unprocessed. Commands written just after a TLS handshake can also sit for tens of milliseconds before they go out. Operations should have an overall limit, keep the window responsive, and send commands promptly.

Today the connection layer protects an operation only per wait. waitTimedOut asks isTimedOut against the second the wait began, and the idle step (runIdleStep, which the interface uses to pump window events) runs only in the passes of a wait. readUntil loops peeking and receiving. It checks waitTimedOut only after it has overflowed, and it never calls the idle step itself. A reply whose bytes are already buffered goes through that loop without waiting, so the window freezes for as long as the reply takes to read. A server that trickles bytes resets each wait's clock and never trips the time-out, so nothing bounds the whole operation.

I want a whole-operation deadline in the control beside the per-wait time-out. The control gains an optional steady_clock deadline and sticky deadlinePassed and overran flags. pastDeadline sets deadlinePassed once the clock passes the deadline and then keeps reporting it. waitTimedOut checks it first, so every existing wait honours the deadline without changes at each call site. The deadline stays empty by default, so callers that set none behave as before. The POP3 layer probably sets it per stage, scaled by messages and listing lines.

For responsiveness I don't want to call the idle step on every loop iteration of a fast reader. That would cost a lot on large listings. Instead runIdleStep records when it last ran, and idleStepIfDue runs it only if 10 ms have passed. That is well inside the 50 ms a window must answer within. Because runIdleStep updates the stamp, the waits' own runs count too, and a reader that waits as well as reads does not step twice. At the top of each pass readUntil calls idleStepIfDue and then gives up if a cancel is requested or the deadline is past. That check has to come before the peek, because the peek may never block. When readUntil gives up on an overflowed reply whose wait timed out, it marks control->overran. A caller can then tell an endless line from a dead server. That dereference needs a non-null control. I should check whether waitTimedOut can return true with a null control; pastDeadline already treats null as no deadline.

Separately, Nagle holds a command written while the last handshake segment is still unacknowledged until the server's delayed ACK. Every command is one whole line written at once, so setting TCP_NODELAY in applySocketSettings next to the quick-ack setting costs nothing and removes that stall.

Elsewhere, the header needs chrono and the new fields and declarations. The listing reader in the POP3 code should do the same idle and deadline checks and count lines. The operation runner should set the deadline. Tests should pin down a few cases. A server that drips bytes within the time-out is abandoned once the deadline passes, with deadlinePassed set. A fully buffered long reply still gets idle steps at roughly the interval. A cancel stops a reader that never waits. A control without a deadline behaves exactly as before. Overflowed replies set overran.